On PostgreSQL, statements still go through the Qt driver: plain text and the statement cache's prepared shapes alike. The driver wraps every value it reads in a variant of its own, and on a large result that costs about half the read speed. Results should instead be read through the client library, with rows taken as they arrive. Prepared shapes should also get the same speed. When the statement cache evicts a shape, its prepared statement should be removed from the server session too, so that a long session does not keep collecting statements it no longer uses.

Right now `runText` hands everything to `DriverBackend::runText`, which is the Qt driver. The one exception is a session behind a transaction pooler outside a transaction, which goes to `pooledText`. That function prefixes the session's settings and uses `pg::execBatch`, but it falls back to the driver whenever that prefix is empty. `prepare` and `runPrepared` are not overridden here, so the statement cache presumably goes through whatever the driver-based base class does. So almost every large read on PostgreSQL pays for the Qt driver's per-value variant. The client library path already exists and already turns a `PGresult` into cells directly.

For text, I will make `runText` always use a new `pg::execStreamed`, which puts the client library in single-row mode so that reading overlaps the server's work. The transaction-session prefix stays only for the pooled case at `level == 0`. That makes `pooledText` unnecessary, and `pooledColumns_` becomes the general `streamedColumns_` column cache. On failure I will call `syncTransactionState()` before throwing `batchFailure`, because a failed statement can leave the server transaction aborted. One catch is that the Qt driver reads a finished query's last empty result only just before its next query. The connection has to be drained before libpq sends anything, so the other file needs a `drain` helper that the streamed calls use. When several statements return rows, only the last one's rows come back. `rowsAffected` is -1 whenever there are columns, the same as `pooledText` did.

For the cache, `prepare` will issue `PREPARE name AS …` through `execBatch`. It converts the shape's placeholders with `withNumberedPlaceholders` and takes a fresh name from `nextServerName()`. If that fails I return nullptr and let the text path report the real error, rather than inventing a message for it. `runPrepared` turns each value into text with `parameterText` (nullopt means NULL) and calls `pg::execPreparedStreamed`. It handles the error and `rowsAffected` the same way as `runText`. I could have kept using the driver's own prepare, but that keeps the slow per-value read, which is the whole point of the change.

The harder part is eviction. The cache destroys a `PreparedStatement` whenever it decides to. Running `DEALLOCATE` from a destructor would mean doing I/O at an arbitrary moment, possibly while a result is still being read or while the backend is shutting down. Instead, `ServerPrepared` holds the name plus a `shared_ptr` to a list, and its destructor only appends the name to that list. The list is shared so it stays valid even if a cached statement outlives the backend. The next `prepare` swaps the list out with `std::exchange` and deallocates each name. I ignore failures there, because a name the server no longer knows is gone anyway. `closing` must clear the list, since ending the session discards its statements and deallocating them on a new session would be wrong.

Something I still need to check is how named server statements behave behind a transaction pooler. `prepare` does not look at `pooled()`, and I should confirm how the cache is used in that mode before relying on it. I also want to confirm that `parameterText` covers every variant type the cache can pass in.

The existing test `StatementCacheGivesTheSameResultsAsText` already checks that prepared and text results match and that shapes are evicted and prepared again. For PostgreSQL I will add a check that `pg_prepared_statements` holds no more than 9 entries afterwards. That pins down that evicted shapes really leave the server and that deferred deallocation keeps pace with preparation.